Calling the shell test fixture's Build a second time within one test does not drop the previous program in a safe order. The old frame can outlive the application it hangs on while replacements are assigned. Tests that rebuild with different answers or events need a clean teardown before the new host, application and frame exist.

Today Build constructs the headless host, the application and the frame, and simply assigns them into the fixture's members. On a first call that is fine. On a rebuild, though, each old object dies only at the moment its member is overwritten, and that follows the order of the assignments in Build, not the order the objects depend on each other. If the application is replaced first, the old frame probably still points at the dead application, and destroying it afterwards can touch freed state. Input tests that set up logging and then call Build again, such as the new hotkey test, will exercise this path.

I'll reset frame first and then app at the top of Build, so the old program unwinds the way it hangs together before anything new is made. On the first call both are empty and the resets do nothing. Reordering the member declarations would only fix destruction at the end of the fixture, not on reassignment, so explicit resets are clearer. While I'm here, I'll split the multi-statement startup and drawFrame lambdas onto separate lines to match the formatter. A test that builds twice and then runs the frame should pass cleanly under a memory checker.